The envelope composer reads the title and subtitle colour settings its own way. It takes the leading whole number from each key on its own, so "12abc" becomes a dark red, and a bad title still leaves a good subtitle in place. The archive window and the card composer should show the same colours for the same settings. The rule wanted everywhere is this: a colour is a whole number from 0 to 16777215, and anything else turns both colours black. The envelope should also take its paper size from the settings when loading.

Today EnvelopeSettings::load reads the two colour keys separately. colourFromSetting trims the value and hands it to ArchiveColours::parse, so a leading number with junk after it still becomes a colour. isColourNumber then judges each key alone and sets titleColourOk or subtitleColourOk. Because the two keys are judged apart, the envelope can show a red subtitle under a black title, and its leniency on things like "12abc" probably doesn't match what the other windows now do. The aim is one reading shared by every window, so keeping a private copy of the rule in the envelope code is the wrong way to go.

I'll have load call ArchiveColours::read(settings) to get the pair, convert it with VbColor::toColor, and take ArchiveColours::readable(settings) as one coloursOk flag in LoadReport. That means colourFromSetting, isColourNumber and the two per-key flags all go, along with their declarations in the header. Anyone reading titleColourOk or subtitleColourOk has to move to coloursOk, and that still needs a check beyond the tests. The envelope colour test rows go away. badColourDoesNotStopLoading must now expect a black subtitle as well as a black title, while sender lines and the rest still load. I'm also setting content.paper from EnvelopeSize::read(settings), which needs its include.

A cross-window test should write pairs of values and check that the envelope, the card composer and the archive window all show the same result. The pairs should include blanks around a number, an empty title, a word beside a colour, digits followed by letters, a negative number, 16777216 and a leading plus sign. It should also check that the archive window writes back the numbers it showed.